Archive names and host paths with non-ASCII bytes are not kept apart reliably. When the code page is not the host's encoding, only names written into the catalog should be converted to the archive code page. Names a user asks for on the command line should be converted the same way so they still match. Host paths must never be converted: the archive, the source directory, the output directory and a /mount= prefix. Otherwise creating, listing, extracting or mounting under such directories fails or touches the wrong files, so this needs a test that pins it down.

The command paths handle four kinds of string. The archive path, the source directory and the extract target are host filesystem paths. The /mount= prefix is also a host path. The names stored in the .dir catalog are archive names, and the names a user passes to "l" or "e" are matched against them. Only the catalog side belongs to the archive's code page. I suspect conversion is applied at a level that does not tell these apart. That would mangle a host path like "src\xE9" or leave a wanted name unconverted so it never matches. I still need to check each call site to be sure.

The fix I want is to convert at the boundary where an entry name enters or leaves the catalog, and where a wanted name is compared against it. Converting whole argument strings up front is the shortcut the code invites, and it is exactly what breaks the host paths. Joining the target directory and the entry name also needs care: the stored name has to be converted back to host form before the join, so "caf\x82.txt" lands as "caf\xE9.txt" under "out\xE9/". The mount case is similar. The host prefix is kept as is, and the converted-back name is appended to it.

For the test I use the FaultEnv toy code page, where \xE9 maps to \x82, and put \xE9 in every host path: the archive "x\xE9", the source "src\xE9" and the output "out\xE9". The test then checks these things:
- The catalog holds "caf\x82.txt" and no "caf\xE9".
- "l /fast" with the host-form wanted name finds the entry and prints it uppercased as "CAF\x82.TXT".
- "e" of the stored .txt file (/store=*.TXT) restores "coffee".
- The .bin file, which is not stored, comes back through /mount= as "beans".

Edge cases are the uppercase listing, which must uppercase the converted byte without changing it, and the trailing separator on the mount path. While in the test file I also put braces on the single-line if in the hostile-names test, for consistency.